The migration export creates a dated folder under the chosen destination, writes the export's files into it, packs it into a zip beside it and removes it. The folder is only looked up by path. If that folder is replaced by a link, or if a name it uses already exists, the writing, packing, emptying or removal can reach files outside the destination. Nothing done after the folder is made should ever reach outside the destination. A folder name that already exists should be refused and its contents left alone, not emptied.

Today PrepareFolder refuses a name that IsWinFileName rejects and runs CheckDrive on the parent. It then looks the name up with CFileFind. When nothing is there, MakeFolder creates it. When a file or a reparse point holds the name, it tells ShowFolderNotCreated. When a real folder is there, EmptyFolder deletes its files. PrepareOwnFolder skips the drive check and creates the folder straight away. After that, everything is a CString path: WriteMarkerFile, the per-property folders, ExportBukkenXml, and PackAndRemoveFolder, which packs the folder and removes it.

The trouble is that the link check happens once, at lookup time. Each later step resolves the path again from scratch. If the folder is replaced by a link between steps, the next write, pack or removal follows that link to wherever it points. EmptyFolder is the worst case, because it deletes files under a name that someone else put there.

I don't want to add more checks before each step, because the path could still change between a check and its use. Instead, the export folder should be held open and used through that open folder for its whole life. I'll hold the parent in a WinFolderHandle member, m_exportParent. PrepareFolder opens the parent there; if it cannot be opened, the user sees kCannotOutputText. It then asks the parent whether the name already exists, and if so it refuses, without emptying or following anything. The name includes the time to the second, so an existing one can only come from another run or something planted, and refusing it costs nothing. That lets EmptyFolder and MakeFolder go away. PrepareFolder then calls PrepareOwnFolder, which now takes the parent's handle and fills in a handle for the new folder. Files inside are written through folder.GetPath(). The path translation layer needs to route paths below a held folder through its handle, which is presumably what the new comment on WinPathToLinux and the SplitWinPath helper in the other file are for. I still need to check how GetPath and that routing fit together.

PackAndRemoveFolder changes to take only the name and work through m_exportParent. That means the packing and the removal are tied to the parent that PrepareFolder opened. ExportCommonData and ExportBukkenInfo pass their names in. ExportBukkenInfo closes exportFolder before packing. ExportBukkenXml takes a const WinFolderHandle& instead of a path, and ExportBukkenInfo creates a handle for each property folder. The file with ExportBukkenInfo no longer needs CFileFind or WinFileApi, so its includes shrink. FreeFolderName still hands back a name IsWinFileName rejects unchanged, so that PrepareFolder refuses it. I need to check that PrepareOwnFolder also refuses such names, since it is now called directly for property folders.

Tests need a way to swap the folder at the right moment. I'll add a public FolderStep enum with writingFolder, packingFolder and removingFolder, and a protected virtual BeforeFolderStep that does nothing by default. It is called before a property's or the reference data's files are written, before packing, and before removal. A test subclass can replace the folder with a link at each of these points.

The tests should cover several cases. At each step, a swapped-in link must leave the link's target untouched, and the export must fail or stay inside the destination. An existing folder of the same name must be refused, its files kept, and the failure reported. Invalid names must still be refused. The normal path must still produce the zip and leave no folder behind. A property name clash must still get the "_" + n suffix.